Several imaging tests compare two written JPEG files byte for byte, and each carries its own copy of a small file-reading routine. If a file is missing or unreadable, that routine quietly returns nothing, so two missing files compare equal and the test passes without checking anything. The tests should read files one shared way and fail when the copy written is empty.

In this picture-cache test, FileBytes opens the path with fopen, reads into a buffer of 1 << 20 bytes, and shrinks the buffer to what it read. When fopen fails, it shrinks the buffer to zero. So EXPECT_TRUE(FileBytes(copy) == FileBytes(reference)) holds even if neither file was written. Any file larger than the buffer is also cut off silently. The Cimage WriteCopy test and the library's WritesACutWhereItLies test each have the same routine inline. I want one reader, imagingtest::ReadFileBytes in ImagingTestFiles.h, used in all three places, so the <cstdio> includes can go.

Fixing each copy in place would still leave three readers that can drift apart. The shared helper probably returns a std::string, since the library test's result now has to be declared as std::string. Comparing with == works the same either way. A shared reader cannot tell a missing file from an empty one by its size alone, so the tests have to check that themselves. In this test and the WriteCopy test, I assert that the copy is larger than 100 bytes before comparing it with the reference. The library test already asserts more than 1000 bytes on its whole image. Together these make sure the byte-for-byte comparison is comparing real JPEG output, not two empty results.